The overview window ("全局视图") is tied directly to the main form. It reaches into the form's scroll bar, its picture widget and its per-channel note edits. It watches paint events to learn that the main view moved, and it keeps its own cursor pair. The result is brittle: any rework of the main window breaks it, and the decoder window and the wheel handling depend on the form in the same way. Every window should follow and steer one shared description of what is on screen (capture, main view, channel names, cursors), so that they stay in agreement without knowing the form's widgets.

Today OverviewWindow holds a TForm1& and finds out what changed in three ad-hoc ways. It connects to TForm1::CaptureReplaced and to ScrollBar1's valueChanged. It installs an event filter on Image1 and calls FollowMainView on every paint of that picture. It connects to textChanged on each QLineEdit in form.Edit to refresh names and measurements. The event filter carries a comment warning that events arrive while the main window is being destroyed, which shows how fragile the arrangement is. Cursors A and B live in cursorA_ and cursorB_ on the overview, so nothing else can share them. The decoder probably still sets them by looking for an open overview. AttachOverview also installs the wheel on the form's picture.

The cause is coupling to widgets rather than to state. I want a ScreenModel that owns the capture on screen, the main view's span, the channel names and the cursors, and that emits captureReplaced, viewChanged, namesChanged and cursorsChanged. OverviewWindow then takes a ScreenModel& and the main window as a plain QWidget&, so it is still a Qt::Window child that closes with it. It connects to those four signals, and the event filter and mainPicture_ go away. CursorA and CursorB become out-of-line and read from the model. A new private FollowCursors repaints when the model's cursors change, and the constructor calls it after FollowCapture and FollowMainView. Names() now returns model_.Names() instead of converting the notes. I could keep the paint-event hook and add only a cursor signal, but then the main view would still be known only through its redraws, and the decoder could not share cursors cleanly. A model is the smaller long-term surface.

Other code has to move with this. AttachOverview takes the model, the main window and the picture's QMenu, because it can no longer find the menu on the form. The wheel leaves it, and MainViewWheel becomes its own attachment built from the model and the picture widget. MainViewWheel scrolls through the model and does nothing while the visible count is zero. DecoderWindow takes the model and reads names and the capture from it. GoToRow stops poking ScrollBar1. Its new body still needs a look, but it probably moves the view and sets the cursors through the model. TForm1 must create the model, keep it in step, and call the new AttachOverview. That code still needs a check.

Tests should pin down several things. Changing the model's view moves the overview's band. Setting cursors on the model shows up in CursorA/CursorB and in the measurements. PlaceCursor writes back to the model. A namesChanged signal relabels the canvas and the table. ShowFor returns the same window on a second call. Closing the main window also takes the overview with it.